The demo test fails on Windows. It compares the demo's temporary folder's parent with the system temp directory, but there the temp directory path ends in a backslash, so the paths differ even though they name the same folder. The test should pass on Windows as it does on Linux.

The demo test turns seen.directory from GBK to UTF-8 and builds folder from it. It then expects folder.parent_path() to equal fs::temp_directory_path(). On Windows the temp directory comes back with a trailing "\", so its filename is empty. The parent_path of the demo folder has no trailing separator, and path equality compares the elements, so the trailing empty element makes the two unequal. On Linux the temp path has no trailing slash, so the check passes there.

I could compare with fs::equivalent, but that needs the folder to exist, and this test expects the folder to be gone at the end. Lexical normalisation probably keeps the trailing separator. So the simplest fix is to drop the trailing empty element: if the temp path has no filename, take its parent_path before comparing. This does nothing on Linux. The check still pins that the demo creates its "zorvane-demo-" folder directly under the system temp directory.